When the program starts in a session without XDG_RUNTIME_DIR set, for example from a bare login, a minimal desktop or a service, Qt prints a warning about the missing runtime directory on stderr. The single-instance socket then has nowhere clean to live. A start from such an environment should work quietly. It should make its own runtime folder under the temporary directory, readable only by the user. The one-program-per-user check should keep working there, and nothing alarming should be printed.

The program's entry point now builds the QApplication straight away and then lets the application object enforce one instance per user through a local socket named Kadu_Relvan. If XDG_RUNTIME_DIR is unset, Qt complains about it on stderr and falls back on its own choice. That makes the socket's location depend on Qt's fallback and not on anything the program controls. The fix belongs before QApplication exists, because the warning comes from Qt's first look at the environment. So main calls relvan::EnsureRuntimeFolder() as its very first step. I would rather do this than silence the message through a logging filter, because a filter hides the symptom and leaves the socket folder unspecified.

The folder goes under TMPDIR as runtime-relvan-<uid>, and its permissions must end up exactly 0700. That is what Qt expects of a runtime directory, and it keeps other users away. If the folder already exists from an earlier run, it should be reused and its mode corrected. A set XDG_RUNTIME_DIR must be left alone. This lives in the install-paths helper, which also takes the data-folder lookup used elsewhere.

The test strips XDG_RUNTIME_DIR, points TMPDIR and HOME at temporary folders, and runs offscreen. It waits up to about ten seconds for Kadu_Relvan to appear inside the expected folder. Then it terminates the program and asserts three things: stderr does not mention XDG_RUNTIME_DIR, the folder exists, and its mode is exactly 0700. The test is skipped when the binary has not been built.